When Ctrl+C stops the command-line calibration read or write, the tool reports that the radio did not answer and exits with the transfer-failed status. That message is misleading. The user stopped the command, so it should say it was interrupted and what the radio may now hold. The calibration commands should end the same way an interrupted channel write does.

Right now runService opens and closes the port to check it, then runs the service command. Any result other than Done is reported through RadioSteps::noAnswerText and gives ExitStatus::TransferFailed. The channel writer is gaining Ctrl+C handling: RadioSteps::interrupted plus a LeftAs value describing what the radio holds, and the help text promises status 130 and a statement of what the radio holds. The service path ignores an interruption and blames the radio. After a non-Done outcome, runService should check context.interrupted() first and hand off to RadioSteps::interrupted. Only when there was no interruption does it fall back to the no-answer error.

runService cannot know which state applies, so each caller passes it in. A calibration read changes nothing, so it passes LeftAs::Unchanged. A calibration write stopped partway leaves the calibration in doubt, so it passes LeftAs::CalibrationUnsure. That value probably still needs adding to the enum along with its wording. I prefer a parameter over guessing from the lambda, because only the caller knows whether the command writes. The interrupt check sits after the Done check, so a command that finished despite a late Ctrl+C still counts as done. Tests should cover four cases: an interrupted read reports Unchanged and exits 130; an interrupted write reports the calibration as unsure; a real non-answer still exits TransferFailed with the port description; and a completed command returns Done even if interrupted is set.